Building each graduate line makes a throwaway string for every field: it fits the text into a new string and then copies that onto the line, which also grows with no capacity set in advance. A long export run pays for this on every record. Lines should be built straight into one buffer, with the same fitting rules for left and right columns and the same output bytes.

Today GraduateLine loops over kGraduateLayout and, for each field, calls FitLeft or FitRight. Each of those returns a fresh std::string, the padded or cut text, and the result is then added onto the line. That means at least one temporary string per field, and often a second one for the blanks. The line itself starts empty and grows as fields are added, though its final size is always kGraduateLineWidth. The fix is to write each field directly into the line. I will add a single AppendFitted(line, text, Column) in place of the two functions. It keeps min(text.size(), width) characters and adds width minus that in blanks. A left column keeps the first characters and pads after them. A right column pads first and keeps the last characters. GraduateLine then reserves kGraduateLineWidth once up front.

Taking the Column rather than a width plus an alignment keeps every call short, and one function avoids two nearly identical ones. The cases to get right are empty text, text exactly the width, and text longer than the width. The header needs the new declaration in place of the old ones. The existing tests call FitLeft and FitRight, so I will keep those as test helpers built on AppendFitted. They should append after a prefix that is already in the line, which shows the function appends and never overwrites what came before.